Across the calculator windows, answer labels make the layout jump. Examples are the network calculator's value, range, nearest standard value and written-back network, the divider ratio, the board-spacing row and the thermal answers. While an answer is empty, some fonts make the label shorter than a line of text. When a result appears or clears, the rows below shift and the window can resize. Messages and statuses already keep their room. Answers should do the same: hold a fixed number of lines whether or not they show anything, and stay selectable so they can be copied.

Today the network calculator builds its answers with a local lambda. It wraps a plain QLabel through `named` and sets `Qt::TextSelectableByMouse`. The written-back label gets `setWordWrap(true)` so it can spread over several lines. Nothing reserves height, so an empty label can be lower than a line in some faces, and a wrapped text grows as long as it likes. The messages avoid this problem because `MessageLine` keeps room for `lines` lines of its font whatever it says and cuts longer text at the last line. The fix is to use that same class for answers too, with the plain tone, rather than reinvent a minimum height per label.

Since the class is no longer only for messages, I'm renaming it `SteadyLabel`. Its comment should say it also serves answers and keeps its room when empty. Every existing user has to follow the rename: the message helpers, `warningLabel`, the RC and 555 statuses, the divider status, the markings messages, Ohm's law notes and the network message. Then I convert the answer sites. The lambda gains a `lines` parameter defaulting to 1 and sets the accessible name directly. The written-back label asks for 2 lines instead of word wrap. Its "Written:" caption is aligned to the top so it sits by the first line. The divider's `lblRatio`, the shared `answer` helper in the board fields and the spacing row, which was word-wrapped, all become steady labels. The answer helper still sets its minimum width afterwards.

One edge case is text longer than the reserved lines. A long written-back network is now cut at the second line rather than growing, but it is still selectable. The network message keeps three lines and rich text. I still need to check that the class sets the object name and selectable flags itself, since `named` is no longer called. A test should show that each answer's height matches its reserved lines both empty and filled. It should also show that an over-long written-back text does not change the window size.